The virtual terminal can only stand in for a batch terminal. It always expects exactly the fixed number of task blocks that a batch terminal image holds, and it hands back a full-size terminal image. Radio terminals take a different number of blocks per task (50 or 182), so the loader cannot be exercised against them. The terminal's block count should be configurable, with 200 as the default. What arrives should be delivered as the raw bytes of the blocks actually received, so that radio-terminal transfers can be tested end to end.

Today ReceiveTask fills a fixed transfer::TerminalImage. It counts accepted blocks in expected and declares completion only when expected reaches transfer::kImageBlockCount. After that it passes the image to sinks_.taskReceived. A terminal set up with a radio firmware string would still wait for the batch count, so a 50-block upload would never complete. The sink type also forces every consumer to think in terms of a batch image.

I'll size a byte buffer from options_.blocks times wire::kBlockDataSize and copy each accepted block into it at expected's offset. Completion becomes expected == options_.blocks, and the sink receives the buffer as a vector of bytes. That buffer is the natural name for the data, so the parsed frame currently called received needs a new name; I'll use parsed. I keep the image type out of the terminal's interface instead of making it variable-sized, because a radio task is not a batch image. Only the tool's sink needs to turn bytes back into an image. There, a task file only makes sense for 200 blocks, so it copies image.size() bytes into a TerminalImage before decoding. The options' own rules probably enforce the 200-block condition; that still needs a look. The header gains the blocks option and drops its include of the terminal image.

Tests compare the delivered bytes with the image's bytes. A new case, ARadioTerminalTakesItsOwnNumberOfBlocks, covers a 50-block terminal with a longer firmware answer. It checks that exactly 50 ACKs are sent and that the first 5000 bytes arrive. The existing fault, repeat and refusal cases should behave exactly as before.